UTF-8 decoding lives in more than one place, and the copies behave differently. This file's Win32-style MultiByteToWideChar shim has its own private decoder. The JSON string escaping elsewhere has another, and that one turns a truncated sequence such as "cut\xE2\x82" into two replacement characters, not one. The project should decode UTF-8 one way everywhere, following the maximal-subpart rule, so that conversions and JSON output agree on what an ill-formed byte sequence becomes. The conversion shim should keep its current results and share that single decoder.

This file has an anonymous-namespace DecodeUtf8 that reads one sequence at s[0..n). It returns the code point and sets the number of bytes taken, which is at least 1. It narrows the allowed second-byte range after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. On a broken sequence it consumes only the bytes that were valid so far, the maximal subpart. MultiByteToWideChar calls it in a loop and advances by taken. The JSON side uses a different algorithm, and on a truncated tail it takes one byte at a time. That is why the two copies disagree.

I want a single decoder, vrd::DecodeUtf8Sequence in platform/Utf8.h, and both callers should use it. This file's decoder already follows the rule I want, so I keep its signature and semantics: pointer, remaining length, and an out-parameter for bytes taken. The shim then changes only the call, plus the include. I am not moving the shared decoder over to the JSON copy's approach, because that copy produces extra replacement characters and does not follow the maximal-subpart practice. The JSON side gets a thin wrapper over the shared function, and its replacement constant is taken from the shared header as well.

The edge cases stay as they are now. A lone continuation byte, C0/C1 and F5 and above each take 1 byte. A truncated sequence stops at n and yields a single U+FFFD. A wrong second byte after a restricted lead also yields U+FFFD and takes 1 byte. The JSON test case for "cut\xE2\x82" now expects one replacement character. Tests should pin that case, along with overlong, surrogate and out-of-range input. The shim's UTF-16 output for these inputs should not change, so its existing tests ought to pass untouched.